Under a burst of posted work, draining the dispatcher on the UI thread runs every queued closure in one go, so an event loop can stall for a long time. Callers need a way to run queued work for at most a given time budget. Whatever is left over must stay queued, in order, ahead of newer posts, so the loop stays responsive.

Today RunPending swaps m_tasks into a local batch under m_lock and then runs every closure in it, clearing each one after it runs so its captures are freed early. Nothing bounds how long this takes, so a large burst blocks the UI thread until the whole batch is done. I am adding RunPendingFor with a steady_clock budget, and RunPending becomes a call to it with duration::max(). The loop pops tasks from the front of the batch. Before each one after the first, it checks the elapsed time. Because at least one task always runs, a zero budget still makes progress. If the budget is used up, it moves the rest of the batch back to the front of m_tasks under the lock. Anything posted during the run then stays behind the leftovers, and order is kept.

Tests should pin down several cases. With a zero budget exactly one task runs, and the return value counts only the tasks that ran. Leftover tasks run before tasks posted later. A task that posts during the run lands after the requeued ones. Each closure is still released before the next one starts. WaitAndRun probably deserves a look too, to see whether it should take a budget.